The virtual board always carries a PIC16F877. There is no way to put another member of the PIC16F87x family in its socket, and the saved board state does not record which part the board holds. Users whose programs target, say, a PIC16F874A or PIC16F877A need a board that simulates that chip, with that chip's program and EEPROM sizes. The choice has to survive a save and reload. Changing the part should act like fitting a fresh chip: erased, with the monitor started. The card, the 24LC256 and the parts' wiring stay as they were. State files saved before this must still load, as a PIC16F877.

Today VirtualBoard owns its PIC by value, as `pic_`. The serial line and PartesPlaca are built against it, so the chip is fixed for the board's whole lifetime. The constructor erases exactly kProgramWords and kEepromSize, then sets the I2C pull-ups on RC3/RC4, builds the parts, does a power-on reset and sets up the monitor. saveState writes version 3: program memory, EEPROM and card at the full family sizes, then the run flag and start address, then the driver record, the PIC's state and the 24LC256 block. Nothing in the file names a part.

To swap chips I need the PIC behind a pointer, and the SerialLine too, since it holds a reference to the PIC. I'll move the constructor's body into an insertChip(model) that builds a fresh Pic16F87x for the model. The order matters there. PartesPlaca and the line both refer to the old chip, so they must be reset before the chip is replaced. The clock frequency and the current ConexionesPlaca are read first and carried over, so that changing parts keeps the oscillator and the wiring. Erasing then follows the part's own programWords and eepromBytes instead of the family constants. setPart does nothing if the model is unchanged. Otherwise it inserts the chip, returns the state to Idle, forgets the start address, drops pending program input and marks the non-volatile memory as changed, because the memories really did change. The card and the 24LC256 are separate members, so they stay. Every `pic_.` call becomes `pic_->`, and the header's accessors dereference.

For the file, I'd rather keep one fixed layout than size the memory blocks by the part. The writer still emits kProgramWords words and kEepromSize bytes, filling with erased values past the smaller part's end. Older readers' offsets then stay valid, and the loader's fixed-size arrays keep working. Version 4 appends one byte, the model, at the very end. The version 3 layout is then a strict prefix of version 4, which makes the older-file test easy. When loading, a model byte past the end of picParts() means the file is rejected. Versions below 4 mean F877. The 24LC256 block is now read for version 3 and later rather than only for the current version.

The chip has to be swapped before the PIC state is loaded. The state belongs to that part, and the memory copy loops must use the new part's sizes. So after the completeness and I2C-size checks, if the model differs from the current part, I call insertChip. Then pic_->loadState runs against the right chip, and the copy loops stop at part().programWords and part().eepromBytes. Unlike setPart, this path doesn't touch state_ itself; the code after it sets things up from the file.

Other places have to move with this. Probably the transport's options gain a part that overrides the file's, making a new chip when it differs. The existing test that cuts a file down to version 2 must also chop the trailing byte along with the 4 + 0x8000 of the I2C block. The simulation side will want to warn when the program's .cod names a different processor from the board's part.

Tests should pin down several things. The saved part comes back when no part is chosen. Choosing the same part keeps the memories. Choosing another gives an erased chip while the card and the 24LC256 keep their contents. A version 3 file, which is the same bytes minus the last one, loads as a PIC16F877 without being flagged as damaged. Right after setPart, program words read as kErasedWord.